Zooming the map with the mouse wheel is slow. Each notch moves only one small step of the pan/zoom control, so getting anywhere takes a lot of scrolling. There is also no quick way to see the whole picture again, or to find the basin just traced. The wheel should zoom in bigger notches, with Ctrl giving the old fine steps. The View menu should gain Zoom to Map (Ctrl+0) and Zoom to Basin (Ctrl+B). Zoom to Basin should say so when there is no basin.

Today MainWindow::mapWheel takes a bool shift. With Shift held it calls mapview::wheelPan, and otherwise mapview::wheelZoom, which zooms one scrollZoomFactor step per notch about the pointer. Now there are three behaviours, so a bool no longer fits. The modifier decision moves into a small enum, mapview::WheelTurn (Pan, Zoom, FineZoom), chosen by a wheelTurnOf helper in the key table. The window just hands the turn to a single mapview::wheelTurn dispatcher. It still calls syncGeometry only when the outcome is Moved. The MeasuringInput interface and the header declaration change signature with it.

For the menu items I add zoomToMap and zoomToBasin. Both return bool so the action switch in run can report whether anything happened. zoomToMap reports false when nothing moves, which is probably the case without a picture. zoomToBasin first checks mapview::basinExtent(doc_). If there is no basin, it shows kNoBasinToZoomTo through dialogs_ and returns false, so the user isn't left guessing. The fitting math belongs in mapview/view_fit, not in the window.

Tests should pin these down:
- Two plain notches scale the picture by 1.44 about the pointer.
- Two Ctrl notches scale it by 1.05², as before.
- Reversing either one restores the original geometry and scale.